Several tool tests build trace files by hand, each from raw XML strings. Each one has its own field lambda, its own way to write a compound id, and its own copy of the header and end_of_records record. The copies have drifted apart in small ways. The strings are also hard to read, and a change to the trace text format would mean fixing every one. I want the tests that write trace text to share one way of putting it together, so that each test says only which records it holds and keeps the same content and checks it has today.

In the tool model test, dot_of writes a trace file by hand. It starts with the XML declaration and a trace element with version, ts_frequency and hardware_concurrency attributes. Next comes one string_handle_createA record per handle, numbered from 1. Then each given record follows, with domain field 1, the first id, and a tail. For a task_group the tail is the second id and the third number. For any other kind it is the second number and the third id. The file closes with an end_of_records record at timestamp 3. The field and id lambdas are local to this function. The reader tests and the command tests each keep their own versions of the same things.

I plan to put these pieces in one shared test header, trace_text. It gives field (taking strings or numbers), id (up to three parts), record(name, timestamp, body), string_handle(timestamp, handle, text), and file(records, end timestamp, hardware concurrency). I want a small set of composable functions, not a single routine that writes whole files. The reader tests need to build malformed or partial pieces, such as a header on its own via file("", 0, 8) and a separate closing record, so they need the parts. Rewritten this way, dot_of still produces the same records. I rename its parameter to given so that the local string can be called records. I also move the temp_dir down to where the file is written.

The byte layout needs care. The reader test checks report.line == 6 for a bad domain line, so the header has to stay two lines. Each record has to keep its one-field-per-line layout, and id has to keep the compound_field wrapper on separate lines. If the helper formats a single newline differently, those line numbers move. The timestamps also have to be rendered exactly, including the 19-digit ones, so field should take an unsigned 64-bit value. The hardware_concurrency attribute also differs between callers, 1 in some and 8 in others, so it has to be a parameter.

The existing tests are the check here. The dot output expectations, the reader's text and line checks, and the markup test through python3 should all pass without any change to what they expect. While in that area I can also tighten the line check so that accepted cases must report line 0.